The test inspector for VelmoraAudioProcessor reaches straight into the processor's private members: the magnetisation and last-input vectors, the RMS followers and their smoothing, the active quality, the two oversamplers, and five tone-filter vectors. The processor's DSP is being split into separate saturation, auto-gain and oversampling components, so those flat members no longer exist. The inspector needs to keep offering the same accessors with the same names and return types, and the same labelled enumerations of filter banks and float states. That way the existing tests keep compiling and still check the same state after the processor is reorganised.

Right now VelmoraProcessorInspector is a friend-style window onto VelmoraAudioProcessor. Each accessor reads a processor field directly. Those fields are magnetisation, magneticLastInput, inputRms, outputRms, rmsSmoothing, activeQuality, oversamplerMid, oversamplerHigh, and the five IIR filter vectors. applySaturation also forwards to a private method of the same name. FilterBank is spelled locally as a vector of juce::dsp::IIR::Filter<float>. Two helpers, filterBanks and floatStates, build name/pointer pairs by taking the address of each processor field again.

The processor now holds a saturation stage, an auto-gain object and an oversampling object in place of the flat fields. Every one of these paths breaks. I want the inspector's public surface to stay exactly as it is, so the tests keep working unchanged. Only the bodies need to be re-pointed.

For the saturation state, I route magnetisation and magneticLastInput through the stage's accessors. applySaturation becomes a call to saturation.process with the same block, model and intensity arguments. The five filter getters go through a single filters lookup keyed by a ToneFilter enumerator. That seems better than exposing five members on the stage. I also take FilterBank and ToneFilter from velmora::dsp::SaturationStage rather than redeclaring the vector type. If the stage ever changes its filter container, the inspector follows automatically instead of silently mismatching. The filters accessor has to return a const reference to long-lived storage, not a temporary. Otherwise taking its address in filterBanks would dangle. I still need to check that against the stage's declaration.

The auto-gain side is different. inputRms and outputRms return non-const references, because some tests probably mutate the followers to seed state. So I reach into autoGain.inputFollowers and autoGain.outputFollowers directly, which means those must be accessible to the inspector, either public or via friendship. rmsSmoothing reads autoGain.smoothing(), and activeQuality reads oversampling.quality(). The oversampler getters read oversampling.oversamplerMid and oversamplerHigh and call get(), so those fields have to stay smart pointers under those names.

For filterBanks and floatStates, I stop duplicating member paths. Each entry takes the address of the inspector's own accessor result, so the layout knowledge lives in one place. The names and the order stay as documented in the comments. Tests that iterate these lists and print the labels keep matching.

The constness takes some care. The inspector methods are const, but they hold a non-const processor reference, so returning mutable follower vectors from const methods is still fine. The saturation accessors return const references, and that matches the existing return types.

What a test should pin down: after prepareToPlay, each filter bank and float state has one entry per channel. applySaturation through the inspector changes the state that magnetisation and magneticLastInput expose. The oversampler pointers are non-null after preparation at the relevant quality settings, and activeQuality reports the chosen setting. filterBanks and floatStates return exactly five and four entries, with the same labels in the same order as before.